In the network menu, the save button (the one tied to FE_CREATE) sits slightly too far to the right. It should move a little left so it lines up properly with the rest of the menu and does not look out of place or crowd the right edge.

Write_Network_Menu builds its buttons at hard-coded positions. The save button is placed at x 0.56, y 0.13, with a size of 0.4 by 0.1. Its neighbours use x values such as 0.1 and 0.5. Together with its width, that 0.56 start probably pushes it further right than intended. The likely result is a visible misalignment, or the button running close to the right edge of the screen.

The smallest fix is to nudge only the x coordinate, to 0.54, and leave the y position, the size, the label and the FE_CREATE action as they are. I don't want to reflow the whole layout for a cosmetic shift of this size. The other buttons and the address field depend on their own fixed coordinates, and the comment about drawing the address at the box corner plus an offset shows how position-sensitive this menu is. I still need to check by eye that the moved button doesn't overlap the address box or nearby controls. Since this is only layout, the check is visual rather than an automated test.